Schools already keep their teachers, courses, classes and teaching assignments in Excel workbooks or CSV files, but the application's menu offers no way to bring that data in or to write the school's data back out. Everyone has to retype it all by hand. The settings menu should gain an entry that imports from a workbook or CSV file and an entry that exports the school's data, or a blank template, as an Excel workbook.

The command table in this file builds every menu entry from a caption, a prompt, a module name and a dialog factory. The settings menu currently ends with "学校信息与作息时间" (SchoolSettingsEdit), which has separatorBefore set, and then a separator and the exit item. I want two new entries directly after school settings. Import is an ordinary modal dialog, so I wrap exchange::WorkbookImportDialog in the existing modal<> helper. Export needs no form of its own; it only picks a file and writes it, so I point the factory at a static exchange::WorkbookImportDialog::exportToWorkbook. This follows how GradeteachereditDialog::run and ClasscourseDialog::run are wired in. I keep both factories as named constants beside the others, and I use the short positional initializer form because neither entry needs a separator or a shortcut. The module names are "WorkbookImport" and "WorkbookExport".

The main-window test spells out the exact menu layout, so its expected list needs both items, with their prompts and no shortcut, placed after school settings and before the separator. The check that an entry is enabled exactly when its dialog exists asserts a command count, and that count goes from 31 to 33. Because both factories are non-empty, the test should also show that the two new actions are enabled.